The window decides who may act in network, e-mail, record and hot-seat play from mode flags spread across loose members of the window class. Anything that needs those answers has to go through a live window. That includes the message readers, the e-mail battle file and the unit tests. The goal is to keep the whole mode state (mode, local side, the e-mail "this battle is not yours to play" flag, and related settings) together in one place that can be used without a window. Loading a new scenario or an old battle must keep its current behaviour.

The file-menu code writes the mode state directly into window members. In NewScenario it saves m_local_side before ReadBattle and restores it, along with _isai, if the read fails. In hot-seat play it sets m_local_side to engine.SideToMove() once the "Ready for ..." message box is dismissed. It clears m_battle_completed after a successful read, and OldBattle clears that flag again before anything else. NewAIFOWSettings sets m_local_side in several branches, in some only under a condition. In e-mail mode (Mode() == 3) it takes the chosen side s. In normal mode it takes 1 or 0 depending on dialog.FOW(0). In the hot-seat branch it takes Engine().SideToMove(). In the modem branch it takes dialog.LocalSide(), and that value then indexes fow for the local and the opposing side.

The trouble is that the rule using these members lives in ModemMenu::IsLocalControl as a switch on m_mode. In e-mail play that switch checks m_local_side against the side to move and also requires !m_battle_completed. Code without a window cannot ask the same question. I am moving the mode, the local side and the completion flag, plus the network and timer settings, into a plain state struct held as m_state. The questions become free functions over that struct and the engine, and the window methods just forward to them. The old flag becomes turn_completed, because in e-mail play it means the loaded battle is not this player's turn to play. That describes it better than "battle completed".

I could keep the old members and copy them into the struct whenever someone asks. That would leave two copies that drift apart, especially on the failure path in NewScenario, which restores the old value. So every write goes straight to m_state, with no setters or mirrors. The existing assignment order stays as it is, so each side-effect still happens exactly where it does today. Calls such as Mode(), IsHostSide() and IsNormalMode() are still member calls. They probably forward to m_state now, but I need to check that they do not still read a stale m_mode.

Edge cases to respect: the restore-on-failure path must write back into m_state.local_side, or a cancelled scenario leaves the side changed. The modem branch indexes fow with m_state.local_side and 1 - m_state.local_side, so the value must stay 0 or 1. turn_completed must be cleared both before an old battle is read and after a new scenario loads. Every other reader of m_local_side, m_mode or m_battle_completed has to be converted too. That includes the test helper's SetMode, which now fills m_state.mode and m_state.local_side. Anything missed will fail to compile, which helps.

Tests should pin down the following. In e-mail mode, local control is refused when turn_completed is set, even when the side to move is the local side. In host, caller and hot-seat modes, local control follows local_side against the side to move. With the mode off, local control is always granted. At the file-menu level, a failed scenario read should leave local_side unchanged, and hot-seat setup should leave local_side equal to the side to move.